The real-time clock test for a scene that sleeps for an hour only checks the ticks that fire after the driver's planned wake. It never checks when that wake was planned, or what ran on time before the long gap. A regression in the flicker timing or in the timers due at the planned moment would pass unnoticed. The test should pin the planned wake relative to the moment the scene was left alone, and the exact on-time ticks. The test's driver helper should also be tidier: include the standard headers it uses, and name its wake callback for what it does.

The `Driven` helper builds its `ui::RealTimeDriver` in the constructor's initializer list. It passes a lambda that copies the `afterTicks` argument, bumps `wakes` and then calls it. The name misleads, because the callback runs on each wake, and in practice it is used to redraw. I'd rather keep it as a member called `redraw` and give `driver` a default member initializer after it. Then the declaration order alone makes sure `wall`, `wakes`, `ticks` and `redraw` exist before the driver, which captures `this`. The file uses `std::function`, and `plannedTime()` probably returns an optional, so I'll include `<functional>` and `<optional>` directly instead of relying on other headers to pull them in.

In the sleep test, the current code moves `d.wall` to an hour past `planned`, calls `wake()`, and keeps only the ticks stamped after `planned`. Whatever the driver did up to `planned` goes unchecked, and so does `planned` itself. I'll note `asleep` as `g.now()` when the driver starts and require `planned == asleep + 250`, the span of the three flickers.

Then I'll split the log into two parts. `onTime` gets every tick with a time up to and including `planned`, and `late` gets the rest. `onTime` must be exactly `tmrTime` at 50, 100, 150 and 200 ms past `asleep`, followed by `tmrPoop4`, `tmrPoop`, `tmrPoop2` and `tmrTime` at `planned`, in that order. The `<=` boundary matters here. Ticks that are due exactly at `planned` belong to the on-time run, not the catch-up, so the comparison against the existing `late` expectation stays unchanged.